Header record lookup and a few shared constants are awkward to use across the georeferencing code. Every caller of the record finder has to unpack the header into its lines and count by hand. Several files keep their own copy of the degrees-to-radians factor. Code that needs to know whether a chart is skewed reads a field straight off the reader. I want these call sites to take the header as a whole, take the conversion factor from one shared place, and ask a single question about skew. Behaviour must stay exactly the same: same records found, same projections, same skew handling.

In the georeferencing file, `read_datum_shift`, `projection_of` and `apply_arc_record` each call `kap_find_record(h.lines, h.count, ...)` to reach the DTM, KNP and ARC records. The header declaration now takes a `const HeaderLines &` instead of a line array and count, so these calls have to pass `h` directly. Nothing else about the lookup changes. The header comment still defines the match as the first record whose first three characters equal the key's, now owned by the header rather than the reader. The same rewrite is needed wherever else the finder is called: the WKT builder, the Albers setup, the units lookup, the open sequence and the header tests.

The file defines its own `kDegreesToRadians` with the value 0.017453292519943295. The projection setup file holds an identical copy. I'll delete the local constant and include `common/angles.h`. This assumes that header supplies a constant of the same name and value, which still needs checking, so that uses further down compile unchanged.

`fit_to_points` currently tests `reader->skewed` before copying the reference points into a 4-by-n matrix and skewing them. The open path no longer resets a `skewed` field in `read_skew`, so the flag probably moves behind an accessor. I'll call `chart_is_skewed(reader)` instead of reading the member. I expect it's declared in `raster/skew.h` or a shared state header, but that needs a look.

An empty header is the one edge case. The record-lookup test now passes a default `HeaderLines{}` where it used to pass a zero count, and that must still return null. Tests should also keep pinning three things: the first matching KNP is returned, a longer key like "KNPX" still matches on its first three letters, and lowercase keys don't match.